Every parse, even of a one-line program, takes a 2 MiB huge-page block for its nodes, and each tree a caller keeps pins that block. Small parses should cost only a few kilobytes while big programs keep their huge-page speed. Any text too long for the scanner should be refused with an error.

Today NodeArena takes every block as a fixed 2 MiB aligned allocation and advises it for huge pages. So a parse of "var x = 1;" reserves 2 MiB, and a caller holding a thousand such trees pins about 2 GB. A single fixed smaller block would fix that, but it would throw away the huge-page gain on million-node programs. So I size the arena's first block from the input instead: roughly one node per four source bytes at 256 bytes each, rounded up to a power of two from 4 KiB. Later blocks double up to 2 MiB, and only blocks of 2 MiB or more are huge-aligned and advised. The context has to remember the text length in a new sourceBytes_ member so that it can hand it to the NodeArena constructor when it creates the arena. An empty text still gets the 4 KiB minimum.

The scanner probably takes its length in a narrower type than size_t, so parse should refuse an over-long text with an error rather than let it truncate, and the header comment should say so. The allocator also has to cope with a request larger than the current block size, which addBlock now covers by doubling. Tests should check reservedBytes for a small parse, which should be just the 4 KiB minimum. They should also check that a large program still reaches 2 MiB blocks, and that a text too long for the scanner gets the error.